The command-line run command can only report the result of the solver's iteration, so a user who wants the concentrations solved to machine precision has no way to ask for it from the shell. The run command needs a `--refine` option, matching what sweep gets. It should solve the same equations exactly after the iteration. A refined run's report, CSV and JSON output should say that it was refined and give the residual. Unrefined output should stay exactly as it is today, so existing scripts do not break.

Today this file's Run hands RunSinglePoint the calc, the constants file name, ReportPlacement::Replace, the report and the messages, and nothing about precision. It does this on both paths, whether the solution comes from the work file or from RunFromCommandLine. The printed result then comes from RunCsv(c.calc) and RunJson(...) with no sign of refinement. The shared Context now gets a refine bool, AddRefineOption and RunPrecision, so I pass RunPrecision(c) at both RunSinglePoint call sites. If I missed one, the work-file and command-line paths would disagree about precision. I register the option on the run command with a help text saying the report notes the refinement in its second line. That help text is a claim about the report itself, which still needs checking in the report code.

For output I make a std::optional<double> that is set to outcome.residual only when outcome.refined is true, and pass it to RunCsv and RunJson. Leaving it empty keeps the old columns and keys exactly, which the export header promises. I could pass the whole outcome instead, but the optional keeps the exporters independent of RunOutcome. The GUI's single-point run builds the same optional, so I mirror that here. Tests should check that `run --refine --format json` carries "refined": true and a residual, that CSV gains the refined and residual columns, and that output without `--refine` is byte-identical to before.